Game code 'C', the jigsaw game, is missing: a hotspot that launches "!C" has nothing behind it. The jigsaw game should start from the same place as the other games, and it should respect the chosen difficulty, the way cook and fireman already do.

Right now registerGames maps '1', '3', '5' and 'B' to factories that build each game's screen. Every factory takes a difficulty, and the painter ignores it. Nothing is registered under 'C', so an "!C" hotspot has no screen to open. The screen class itself is ready in games/jigsaw/JigsawScreen.h. What remains is to include that header and register a lambda that passes difficulty through to the JigsawScreen constructor. Passing it through is right because the levels change with difficulty. The painter-style lambda that drops the argument would be wrong here.

Registration alone is not enough. The resource-needs table also has to know about 'C': the background, the fourteen numbered pictures, the sounds, tracks, dialogs and font. Without that entry the game's assets probably won't get checked or loaded. The test world also needs a "!C" area next to "!B" in a_painter2, and it has to call addGameNeeds('C'). A test should confirm that code 'C' builds a JigsawScreen and that gameNeeds('C') returns a non-null entry.